When the program writes output through a symbolic link, it resolves the link chain itself. This skips the rule the kernel applies in shared folders such as /tmp. There, a link made by another user can send the program's output to a file that user chooses. Links in sticky or world-writable folders should be followed only when they belong to the caller or to the folder's owner. Otherwise the write should be refused with a clear error.

FollowLinks walks the chain by hand. It lstats the current path, stops at the first non-link, and otherwise readlinks and continues. Callers such as SaveTarget probably need the final path to place a temporary file beside the real target. So the hand walk stays, but it now runs without the kernel's protected_symlinks check. Handing the path to open() would bring that check back but lose the resolved target. Refusing every link would break ordinary user setups. So I reproduce the kernel rule at each hop.

I'll add a helper called right after a hop is confirmed to be a link, reusing the lstat info already taken. It stats the link's folder. It acts only if that folder has S_ISVTX or S_IWOTH set. Then it throws FileError unless the link's uid equals geteuid() or the folder's owner. If the folder can't be stat'ed, it returns without refusing and leaves the error to the later steps. The check runs on every hop, so a chain passing through several folders is judged in each one.

Tests should cover the following:
- A foreign-owned link in a sticky folder is refused.
- The caller's own link and the folder owner's link are followed.
- A foreign link in a non-shared folder is still followed.

Making links owned by another user probably needs root and lchown.